The spelling test only checks single words against a dictionary, so it misses slips the dictionary can't see. Examples are "zwartość" where "zawartość" is meant, "zarządce" in the genitive, a space before a colon or comma, a comma right after a verb like "Otwiera,", and a hint that says "jako" three times. It also skips Polish words joined by a slash, such as "Włącza/wyłącza", and source strings with Polish letters or a colon, such as "Polecenie - Wykonnano". I want the visible texts checked as whole sentences for these known slips, and the skipped words checked too, so such typos stop reaching users.

Right now addWords breaks each text into tokens and feeds the speller only the plain words. Any token that contains a slash, backslash, @, underscore, a dot between letters or "://" is thrown away as an address or code. That is right for "/usr/sbin" or "text/html", but it also drops "Włącza/wyłącza", so both halves go unchecked. In collectSourceTexts the prose filter decides whether a string literal is text at all. It needs two runs of [[:alpha:]] separated by spaces or commas. A log line like "Polecenie - Wykonnano" has a dash between the words, and "polecenie: żądanie" has a colon, so neither counts as prose. That is probably how the "Wykonnano" typo got past the test. I use \p{L} there so Polish letters count, allow a colon, and allow an optional "- " between the two words.

For the slash case I won't loosen the general rule, because that would let paths and MIME types through. I'll recognise a narrow shape instead: letters only on each side of the slash, at least two per part, with punctuation allowed only at the ends. The token must also contain some non-ASCII character. Polish words almost always have one, and paths and types never do. Such a token is split on "/" and each part goes back through addWords on its own. Everything else with a slash is still skipped as before. A Polish pair made only of ASCII letters would still be missed, and I accept that.

The bigger gap is that the word list has no context. A real word used wrongly, a stray space before punctuation, or a comma after the opening verb can't be caught one token at a time. The whole strings need checking. They pass through addWords already, so rather than writing a second collector I'll add a file-scope pointer, sentences. While it is set, addWords stores each non-empty text it receives, whole, with its first location as the value. The pointer is null by default, so the existing word test works as it did. The recursive calls on slash parts also store those parts as texts, which is harmless.

The new test sets the pointer, runs collectWindowTexts and collectSourceTexts, then clears it. It asserts more than 1000 texts were gathered, so a broken collector can't pass by gathering nothing. Then it runs a small table of patterns, each with a short Polish reason:
- a letter, then whitespace, then a colon, comma or semicolon
- "zwartoś"
- "zarządce" as a whole word
- one of the common opening verbs (Umożliwia, Otwiera, Wstawia, Zapisuje, Tworzy, Zamyka) followed by a comma
- three "jako" in one text, or the phrase "dokument jako plik"
- "Wersja Winsock"

The regexes need UseUnicodePropertiesOption so that \b handles Polish letters. Each hit is reported with the pattern's reason, the text and where it came from.

The space-before-colon pattern allows a quote or end of text after the colon, which catches log lines like "Ostatnia odpowiedź :'". It requires a letter before the whitespace, so code-like " : " between symbols is less likely to match. The source literals are filtered by the code regex before they get here, which should keep most false hits out.

Other places have to change with this. The texts themselves need fixing: the "Zapisz jako" hint, "Wstawia zwartość schowka", the FTP log strings and the Winsock line. The tests that assert those exact captions need updating too. The new test should fail if any listed slip comes back, and the word test should now report a misspelt half of a slash pair.